The engine's end-to-end test for level-4 groups that are not stored reaches into the application's services and user data to check how the report names type 12. That ties the engine's tests to application code. The engine test should check only the counting: read and left out. Checking the wording is still needed, so the application's services tests must take it over. When level-4 storing is off, the report row must read "FLATE (ikke lagret)" with one left out. When it is on, the row must read "FLATE" with none left out. Without this, that check is lost.

Today `Level4GroupsNotStoredAreCountedReadAndLeftOut` in the engine tests fills a `zeraBrukerGrensesnittData` and points `brukerDataP` at it. It then expects the report to name type 12 "FLATE (ikke lagret)" or "FLATE", depending on the setting. That only works if the engine's message-text callback is the application's `c_txt`, which reads the settings record. The engine's callback is becoming a services stub, and the engine test is dropping its includes of `brukerdata.h` and `zvzera_services.h`. Once that happens, the engine side can only check the counts and the plain "FLATE" name. The naming by setting has to be checked where the real `c_txt` lives.

I could make the stub imitate the level-4 wording. That would only test the stub, though, not the application's text. So I am adding a case to `ServicesTest`. It calls `perf_zera2dgn` directly on the engine's `typer.zer` and `grunn.tem` test data and passes the real `c_txt` as the message callback. Another callback slot gets a lambda that returns 0. The report goes to a temp log named with the pid, and the test reads it back with `istreambuf_iterator`, which needs `<iterator>`.

The test runs both cases in one loop, so state has to be reset each time. That means `Mstemtab.rowCount`, `Fkbtab.count`, `settXML(0)` and `settXMLFil("")`. Two settings have to agree: the global `lagreNivaa4`, which the import probably uses to decide what is left out, and `data.lagreNivaa4`, which `c_txt` reads through `brukerDataP`. I clear `brukerDataP` and `lagreNivaa4` before `ASSERT_EQ` on the return code. A failed assert then cannot leave a dangling pointer or a stale setting for later tests. I still need to check that the fixture removes `tmp_`.

For both cases, the test pins `Bmw.read` at 1 and `Bmw.notImported` at the expected count for TRASE, FLATE and STRUKTUR. It also checks that the report holds each row in the exact `"\n%-10s %6d  %6d %6d\n"` layout, with the name the setting picks for type 12. On failure it prints the whole report.